Scripts that drive the simulated user can only answer a modal dialog by clicking a button or closing it. They cannot type into an edit field, tick a checkbox, choose a popup entry or set a control's value. That leaves every dialog that needs real input untestable. Scripts need a step that scripts a whole answer for a dialog: a list of clicks, text entries, value settings and closes, played in order. The answer can be tied to a particular dialog resource id or to whichever dialog opens next. Malformed answers should be rejected when the script is read, with clear messages.

The user step table already has steps like closing the palette and answering file dialogs. The user-facing dialog answering probably still rests on a queue of button numbers, which only expresses "click n" or "close". The host side now plays a list of DialogAction values (Click, SetText, SetValue, Close) against the open dialog's items. So the script language needs a way to build a DialogAnswer and push it onto host.user.dialogAnswers. I'll add a "dialog" step with an optional "dialog" id and an "actions" array.

Each action must have exactly one form. It is {"click": n}, or {"item": n} paired with either "text" or "value", or {"close": true}. I count the forms present and require "item" exactly when text or value is present, failing with one message that lists the accepted shapes. I reject "close": false rather than ignoring it. The dialog id must lie from 0 to 32767 to fit an Int16, with 0 meaning whichever dialog comes next. Item numbers start at 1, so clicks and item targets below 1 fail, naming the key that is wrong. "value" may be a boolean, which becomes 1 or 0 for checkboxes, or an integer for popups and user controls. Text goes through ReadHostText and is converted from UTF-8. I don't clamp large item numbers to Int16 here; that cast is worth a second look. Whether an item actually takes an action is decided at play time by the dialog code, not at parse time.

The parsed answer is captured by value in the returned action, so reusing the step is harmless. Tests should pin down several things: each malformed shape is rejected with its message, and "close": false fails. Out-of-range dialog ids fail, and item 0 fails. A boolean value maps to 1 or 0. A scripted answer reaches the matching dialog, which the "dialog" expectation check can confirm through the result, title and item text.